The header comment of this slot allocator does not say accurately what AddressSanitizer catches. It suggests a stale use is reported only until enough more has been freed, and it omits unallocated block space, overruns between slots and blocks returned to the heap. Users need the exact guarantees and limits.

Today the comment says the allocator is safe from any thread and that, under AddressSanitizer, a free slot is poisoned and a freed slot is held back until kHeldBackBytes more have been freed. It then says a stale use is reported "unless that much was freed since". That reads as if the slot becomes unpoisoned once it leaves the hold-back. I understand the slot stays poisoned until it is handed out again, and I still need to confirm this against the implementation. The comment also says nothing about the parts of a block not yet handed out, which are poisoned too. It does not say that slots have no red zones between them, so an overrun into a neighbouring live slot goes unreported. Nor does it say what happens once the last slot is freed.

I am rewriting only the comment, not the behaviour. It names the single mutex as the source of thread safety. It says a stale use is reported until the slot is reused, that a use of a block's unallocated part is reported, and that an overrun into the next slot in use is not. It also says that after the last slot is freed the blocks go back to the heap, where the sanitizer's own quarantine takes over. The non-sanitizer behaviour stays as before: a freed slot is the next one handed out. Sanitizer tests should pin down three things. A stale use after the hold-back but before reuse is reported. A use of a block's untouched part is reported. Reuse makes the slot valid again.